A .dta file with a format release the reader does not know currently gets a special message saying the library reads no file of that version. That wording does not match what the library actually reports for such files. Such a file should get the same single message naming the file that other unreadable .dta files get, carrying the library's own reason.

The test BadFilesGiveOneMessageNamingTheFile expects one message per bad file. For version.dta, built from a stream with an unsupported format version, it currently expects the text "cannot read the file as a .dta file: the library reads no file of its format version (". That message comes from a branch that singles out ReadStat's unsupported-version error. ReadStat probably does not return that code for a .dta release it does not recognise; it reports the file as invalid instead. So the special branch likely never runs for this case, and the tailored wording is unreachable.

Rather than try to detect the version myself before handing the file to ReadStat, I will drop that special case. Version errors then go through the same generic path as other read failures: "cannot read the file as a .dta file (" followed by ReadStat's own error text. I still need to check whether that branch has other callers or is also used for .sav. The test should pin down that the version.dta message starts with "cannot read the file as a .dta file (Invalid file", with a short comment saying why that wording appears. The other cases in the table keep their current expected messages.